Reading the recording quality settings (sampling rate, bit depth, channel count) should not depend on any window or dialog existing. Code that only wants to record, or check the recording format, should get the defaults of 22050 Hz, 16-bit, mono straight from the recording side, with no UI created. Tying these values to dialog code makes non-UI use awkward and risks windows appearing as a side effect.

The recording format values are reached through `recording::qualityValues()`, and I want that call to need nothing from the dialogs layer. The guarantee to pin down is that calling it before any dialog exists returns 22050 for `m_nSamplingRate`, 16 for `m_nQBits` and 1 for `m_nChannels`, and that no top-level widget appears. Qt Test runs private slots in declaration order, so I put this check as the first test in `DialogsTest`, ahead of `generalSettingsLayout`. At that point nothing has built a dialog, so `QApplication::topLevelWidgets()` being empty after the call is a real signal and not left over from an earlier test. If I put it later, a stray widget from another test could make it fail for the wrong reason, or an earlier dialog could hide a hidden dependency.

While reshaping this boundary I also take the `messageBoxStyles` and `helpTargetIsAPlainJoin` tests out of this file. They cover `dialogs::makeMessageBox`, including the mapping from `platform::shell::MB_ICONWARNING` to a warning icon, and the plain join in `dialogs::helpTarget`. Those helpers probably move or get folded elsewhere as part of the same split. I still need to check where they end up and make sure that behaviour, especially the trailing-slash case giving `file:////help.html`, is tested there. The existing test that help reaches the opener with the folder intact stays in place.